Several data rows in this test file's table of words and expected candidates run past the line width the rest of the test code keeps. That makes the file hard to read and inconsistent with the other tests. I want them wrapped to match, with the test's behaviour and row names exactly as they are.

Most rows in this data function fit on one line: QTest::newRow with its name, then the input std::string and the expected Words list. Three do not fit, because their names or expected lists are longer: "feminine, or a verb form", "one ending, three classes" and "-s after -l is no plural the generator makes". The table works correctly; the only problem is layout. The same overlong data rows, streamed values and QCOMPARE calls turn up in the other test files, so this is probably one formatting pass across all the tests, likely done with the project's formatter rather than by hand.

I keep each row name on its newRow line and move the data to an indented continuation line that begins with the stream operator. Shortening the names would also fit them in the width, but the names appear in test output and describe each case, so I leave them unchanged. I keep the order and values of the streamed data exactly as they are so every row checks the same thing. Rows that already fit stay as they are. No new test is needed; the suite should report the same rows, under the same names, with the same results.